In the model dialog's parameter grid, text the user is typing into a cell is wiped out and replaced by the cell's old value whenever the program handles another message, such as a redraw, while the editor is open. What is typed in a cell should survive until it is committed, so that editing parameters works reliably.

The grid's item delegate loads the cell text into its QLineEdit in setEditorData. The view calls setEditorData again on every change of the cell, not only when the editor opens. The program recolours the current cell after each message it handles, and each recolour counts as a change. So while the user types, any message (an expose, for instance) makes the view refill the editor with the stored value. The partial entry is lost.

I only want the editor filled once, when it opens. I'll mark the editor with a property the first time setEditorData runs and return early on later calls. Each editor is a new widget, so the next edit of a cell still starts from that cell's value. This keeps the fix in the delegate and leaves the recolouring alone, which the program may rely on elsewhere. The test types "40" into a grid cell, posts an expose message, presses OK, and checks that no error is raised and that PAR(1) is 40.